The blocked, vectorised lag correlation in the IACC code can't be tested directly, because it lives in an anonymous namespace in the implementation. I want it reachable from the acoustics tests so a test can prove that every lag's correlation equals a plain in-order double sum, bit for bit. That check should cover every vector width, every remainder-group size and windows that span several blocks. It matters because IACC results must not drift with how the work is split.

Right now CorrelateLags, MAX_KEPT_LAGS and EndMargin all sit in the anonymous namespace of the IACC source. CorrelateLags zeroes `out` and sweeps the window in BLOCK_SAMPLES chunks of 1024. It groups lags into vector lanes and handles the leftover lags through a `tail` array of TAIL_LANES entries, then divides each result by the normaliser. The claim is that every lag's sum is still taken in order of i. But the only way to check that is through ComputeIacc, which hides the per-lag values. So I'll move MAX_KEPT_LAGS and the CorrelateLags declaration into the header, with a contract: for k < count ≤ MAX_KEPT_LAGS, out[k] is the in-order double sum divided by the normaliser, and right is read from start + firstLag up to end + firstLag + count − 1. EndMargin stays private. I'll move it and the namespace close above CorrelateLags so CorrelateLags can come out. I'd rather expose the real function than copy its logic into a test helper, since a copy would prove nothing.

The test uses pseudo-random left and right signals of 6000 samples, with magnitudes wide enough that a reordered sum would round differently. The window runs from 1100 to 4900, which crosses several blocks, and firstLag is centred on zero. Counts are 1, 2, 3, 5, 15, 87, 191 and 1023. These are meant to hit every remainder group, up to the 1023 limit. Each output is compared with ASSERT_EQ against the plain loop divided by the normaliser, 3.0.